The good-source list writers (writegoodsourcev, writegoodsourceg, writegoodsourcegv) accept the file-name and source-name lists only as const std::vector<std::string>&. The observation data they belong with is moving to a 1-based column type instead of plain vectors. That leaves these writers tied to one container, so callers holding any other contiguous sequence of strings must copy it into a vector first. The writers only read their string lists, and the marker arrays already arrive as read-only spans. They should accept any contiguous read-only sequence of strings the same way, with unchanged output.

Today the three public writers and the shared write_list template in the anonymous namespace take cvgfiles/cggfiles and srcvg/srcgv as const std::vector<std::string>&. The nbsv and nbsg marker arrays already come in as std::span<const std::int32_t>. write_list only reads from these lists. It prints the banner, returns early when count <= 0, and otherwise opens the output named from files[0] plus the kind letter before writing the records. Nothing in it needs vector-specific operations, so the vector reference ties callers to one container for no reason.

Elsewhere in the project the observation arrays (NBS, SSIG, the obs columns) are moving to tomography::ObsColumn, accessed 1-based with operator(), and the local at(n) helpers are being dropped. For consistency I'm switching the string parameters to std::span<const std::string>, matching the int32 arguments. A template parameter would be more general, but these are ordinary out-of-line functions declared in a header, and a span keeps them that way. Passing the new column type directly would tie a plain list writer to observation storage, and the file-name lists probably aren't columns anyway. Existing std::vector arguments convert implicitly to span, so current callers still compile. Any future caller with other contiguous storage can pass it without copying.

The header declarations must change in step with the definitions, or the link breaks. Indexing inside write_list stays 0-based on the span, e.g. files[0], so behaviour is the same. One edge case stays as it is: files[0] is read whenever count > 0, so an empty files span still must not be passed then. A test should check that calls with vector arguments produce byte-identical output files and console banners to before. It should also check that count <= 0 writes only the banner.